When the sound server goes away partway through a word (for example because it is restarted), the rest of a reading only waits briefly for it, so the reading goes silent. A restarted server should carry the rest of the reading. A server that never answered should still end the reading quickly.

Today PlayWordResource keeps one flag per reading, serverSilent_. It is set whenever the last word ended NoServer or Lost, and if it is set the next word gets Patience::Brief. That treats a server that vanished mid-word the same as one that never answered. A restart lands in the Lost case, so every remaining word waits only a moment, finds no server yet, and the reading ends silently. I want the reading to store the last Outcome itself, in last_, which starts as Heard. The next word's patience then comes from a soundoutput::PatienceAfter(last_) function: Brief only after NoServer, Full after Lost or anything else. I prefer this to adding a second flag because the outcome-to-patience rule belongs next to the Patience docs in soundoutput.

The ReadingSilence bookkeeping must not change. It still counts NoServer or Lost as a server silence, now through a local bool. The header needs to include soundoutput.h for the Outcome member, and the class comment needs updating. A test should check PatienceAfter for each Outcome. It should also check that a word following a Lost one waits the full time, while one following NoServer stays brief.